The HTTP server tests each carry their own copy of a blocking loopback client, built directly on POSIX socket headers. Other test files are starting to need the same raw-socket client to speak HTTP to the server byte by byte. Keeping private copies means they drift apart, and each copy ties its test file to POSIX headers. I want one shared raw client in the test support code that every server test uses, so the behaviour and time-outs are defined in one place.

Right now this test file defines its own `Client` class in an anonymous namespace. It opens an AF_INET stream socket and sets a 10-second SO_RCVTIMEO, so a broken server fails the test instead of hanging it. It connects to the loopback address on the given port and records whether that worked. `send` loops with MSG_NOSIGNAL until the whole string is written. `finish_sending` shuts down the write side, and `read_all` reads in 8192-byte chunks until EOF, an error or the time-out. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h in the test file itself.

The server is moving to non-blocking reads and writes with a poll between them, and it now has a Windows branch using WSAPoll. That means more tests will want a raw client, and this one should not be the only holder of the code. I'll move the class into `support/raw_http.h` as `test::RawClient`, delete the POSIX includes here, and keep the short name with an alias, `using Client = test::RawClient;`. That way `request()` and the tests don't change. An alias is better than renaming every use because this file should stay untouched apart from dropping the duplicate.

The shared class has to keep the same interface: constructor from a port, `connected`, `send`, `finish_sending` and `read_all`. It also has to keep the same semantics: the receive time-out, no SIGPIPE on send, and read until close. Otherwise the existing tests change meaning without anyone noticing. The build probably needs the support directory on the test include path, which is worth checking. These tests should pass as they do today; that shows the extraction changed nothing.